The settings class is named indEnviron, along with its location struct, and the recent-files class is cmcRecent. These opaque names make it hard to tell what they hold. Give them descriptive names and update the code that uses them, tests included. Behaviour and the stored format must not change.

Today the persistent settings and the single-instance lock live in a class called indEnviron, declared in core/indEnviron.h. Its location struct is indEnvironLocation, and the recent-files member is a cmcRecent. Why these names take that form is unclear, and they say nothing about what the types do. I am renaming them to AppSettings, SettingsLocation and RecentFiles, and moving the headers to match. A typedef alias would keep both spellings alive, so I am doing a plain rename instead. That also means every include and every use has to move with it.

This test helper includes the header and builds a settings object with a SettingsLocation made from its INI file and a lock path. It sets marker to kValidMarker and writes setup values. Only the include and the type names change here. The marker value and the INI keys such as Global/BBT stay the same, so stores that already exist still read. The existing tests, with their names updated, should still pass unchanged. Other users of the old names probably need a look too, such as the main window and the CLI.